In the hardware settings dialog, pressing Read immediately turns the open screen into the controller's 128 x 32 one-colour screen, and the canvas (including the section's border) and the properties pane change with it while the dialog is still up. Cancel then has to put everything back. What is wanted is for whatever Read brings in to stay inside the dialog: Cancel should leave the screen and every view exactly as they were, and only OK should apply the read screen, with the canvas and pane following. Separately, after sending a work mode, the dialog's result line should carry its own "sent to the hardware" message rather than the generic write-done text.

Today a successful Read writes straight into the screen model. The test checks this while the dialog is open: `screen->Global.Width` is already 128 and the pane's width field reads "128". Cancel is then treated as an undo that restores the earlier screen and makes the views follow. That means a dialog the user may abandon is changing the document, the canvas and the pane, and correctness depends on the undo path putting every piece back, the section border included. I would rather have the dialog keep the read settings as its own pending state and hand them to the screen only on OK. Then Cancel has nothing to undo, and the views only change once, when the user agrees.

The existing test already runs through both endings with `cancel` true and false, so I keep that loop and change what it expects during the dialog. Right after Read reports `IDS_READ_DONE`, the serialized screen from `blockBefore()` must still equal `before`, and the pane's width text must still equal `widthText`. After Cancel, the screen, canvas and pane must still match their state from before the dialog. After OK, the screen must be the 128 x 32 one-colour one and every view must follow. I rename the test and rewrite its comment to describe this. The apply-on-OK code in the dialog and frame still needs a look, so the canvas and pane get refreshed from that single place.

The work-mode test reads the result label (control 6309) after Send. I expect it to show a message for a send to the hardware instead of `IDS_WRITE_DONE`, which belongs to a write. That string needs to be in the language resources the test loads. The test should check that text exactly, so a silent fallback to the old message would make it fail.